The benchmark's call totals only keep the count of calls, the longest call and faults counted past the run's start. Nothing gives the total time spent, so no average per call can be reported. Faults taken during the start are dropped entirely. Both are needed, for example to compare processReplacing with and without the parameter sets.

Today CallTotals::add counts each call, keeps the longest duration, tracks waits and switches, and counts faulting calls only when countFaults is true. Faults in the start are therefore lost, not just set aside. merge folds these fields the same way. The new alternating mode totals processReplacing separately for blocks with sets and without. Comparing the two needs a mean, and the longest call alone cannot give one. I add a running nanosecond total that add and merge both sum. A separate startFaults counter catches faults when countFaults is false, so the existing faults and faultingCalls keep their meaning.

The total is int64_t. At nanosecond resolution over runs of a minute or so, overflow is not a concern. The merge step must add both new fields or the combined pluginCalls() totals will undercount. Whatever prints these totals still needs a look to show the average and start faults. A test should check that merging two totals sums total and startFaults. It should also check that start faults never reach faults.